The display settings dialog names its controls and handlers after designer defaults like "Edit1", "RadioButton4" and SpeedButton6Click, so readers and tests cannot tell which control is which. Worse, the numbers follow the settings keys, which makes "Edit4" the Many box and "Edit5" the Four box. Controls and handlers should carry names that say what they are and do.

Today the header comment says the controls carry the layout's object names, and the handlers are FormCreate, Edit1KeyPress and SpeedButton1Click to SpeedButton6Click, the six button handlers each needing a trailing comment ("// up", "// 离开") to say what it does. In the implementation the kRows table pairs Four with "Edit5"/"RadioButton5" and Many with "Edit4"/"RadioButton4", because the numbers follow the settings keys rather than the rows. That split needs a comment of its own and invites mistakes. The library editor is getting the same treatment, so both dialogs should end up consistent.

I rename the handlers by their effect: loadSettings, filterSizeKey, moveUp/Down/Left/Right, applyAndSave and leave. The object names follow the word class instead of a number, as in sizeOneBox, classManyRadio and sizeManyCaption, so nothing depends on key order. The class comment has to describe the new naming. Every caller, connect and lookup in the implementation changes too, and tests that find widgets by name need updating. A test should find each box and radio button by its new name and check that it maps to the right word class, especially Four and Many.